Constants across the project are named inconsistently. Some file-local and class-level constants use a "k" prefix in CamelCase, such as the host-name list and the ignored-error mask in the IDNA benchmark, the Punycode parameters, the parser's EOF and table constants, and the Url class's absent-offset marker. Everything else uses lower snake_case. The mixed styles make the code harder to read and to grep. All constants should follow the same snake_case convention as the rest of the code. Behaviour, output and benchmark results must not change.

The benchmark file keeps a namespace-scope vector of host names, kHostNames. It holds Cyrillic and other internationalized names, one of them with a mixed xn-- label. BM_Library and BM_Icu each loop over this vector, and so do the interleaved_ratio batch lambda and main, while count_names uses only its size. main first checks that url::domain_to_ascii and icu_to_ascii agree on every name, and at the end it prints the count along with the timing ratio. Inside icu_to_ascii there is a local constexpr mask, kIgnored. It ORs together the empty-label, length and hyphen error bits that the URL Standard switches off. Any other error bit makes the function return an empty string. The benchmark logic is correct. The only problem is that these names carry the k prefix, while the functions, locals and the rest of the project use snake_case.

The same prefix appears in the Punycode code (kBase, kTMin, kDamp and others), in the parser (kEof, kNoSegment, kAuthorityByte, kContinue) and in the Url class's kAbsent. I am renaming all of them in one pass so that no mixed state is left behind. Url::kAbsent is the only name that crosses a file boundary: the parser refers to it as Url::kAbsent. So the new member name and the parser's alias have to change together. Url lists Parser as a friend, and the parser reaches the constant that way. Other users of the old name may exist, so I grep for kAbsent and the other old names across the tree before I finish.

In this file the new names are host_names and ignored. I considered keeping k-prefixed constants and calling it the project style, but most of the code is already snake_case, and one convention is simpler to hold to than a rule with exceptions. I also considered scoping the vector differently or wrapping it in an accessor. Neither is needed. It stays a file-local const vector in the anonymous namespace, so the rename changes nothing for other translation units. A few new names need care because they are generic: "ignored" in icu_to_ascii is a function-local constant, so it cannot collide with anything. In the Punycode code, plain "base" could clash with the project's base namespace, which is probably why that constant becomes punycode_base. In the parser, the continuation sentinel becomes go_on, because "continue" is a keyword.

The formatting around the renamed lines needs a check. The continuation lines of the ignored mask were aligned under the old name, and so was the Counter argument in count_names. Rerunning the formatter keeps the alignment tidy, though any leftover misalignment would only be cosmetic. Every use has to be renamed together, or the build fails. A missed reference would fail at compile time rather than silently, which makes the rename low-risk.

No new test is required, since the meaning of the code does not change. The benchmark's own cross-check in main already pins down equivalence: the library and ICU must still agree on every host name before any timing runs. The existing parser and Punycode tests should pass unchanged. A clean build with no remaining references to the old names, plus the usual test run, confirms the rename is complete.